Test helpers for standing in fake programs, such as a fake openssl or a fake window program, are scattered. Each test writes its own shell script and sets permissions by hand. We want one shared way to describe and install a fake program, so tests stay short and consistent.

Right now the support source has WriteFakeOpenSSL. It writes the script to ./openssl, truncating any old file, and throws if it cannot write. It then sets owner read/write/execute and read/execute for group and others, relying on the tooling preferring ./openssl over the system program. Other tests do the same kind of work through their own helpers. The window hand-over test, for example, calls WriteExecutable with a raw "#!/bin/sh" script. Having two ways of doing one job is the problem. I'm moving this into a FakeOpenSSL header with a FakeProgram object and EveryCallRuns for scripts, and dropping the old function and its declaration.

The support header will include the new header, so files that include it still see the replacement. Every remaining caller of WriteFakeOpenSSL and of WriteExecutable-as-fake still needs a look and a port. Tests should pin down that the fake program is executable, that it runs for every call with the arguments it was given, and that its exit status, such as the 7 in the hand-over test, comes through.